Rewriting every entry's client (masking or keyed hashing) is slow. When a visitor's requests interleave with other visitors', the one-entry memo misses. Each miss re-parses the address and rebuilds the text into a string. Most clients are dotted quads, so this cost matters on large logs.

Today ClientScratch only remembers the last client and its anonymized text, so repeats help only when they are adjacent. Every other entry goes through the parse and the hex or decimal formatting again and appends into a std::string. In real logs a visitor's requests come in bursts mixed with other visitors', so hashed addresses recur, just not back to back. I am adding a benchmark case, "anonymize-hash-visits", that models this with 64 visitors at a time.

For dotted quads I key the work on the four bytes instead of on the string. A masked address is written into a fixed 16-character buffer, quad_text, with no string to fill. A hashed address goes into a small table of HashedQuad slots: each slot holds the 32-bit address, the text length, and a 40-character text. A size of 0 marks an empty slot, which is filled on first use. The hashed text has eight groups, so it fits in 40 characters.

The table lives in the scratch as a vector, probably sized on first use. The rewrite code has to check that a slot's address matches before reusing its text. A colliding address must overwrite the slot, never reuse another address's text. ParseIpv4 gets faster because it runs for every entry. Tests should pin down that the output is unchanged for quads, non-quads, and IPv6-mapped clients, including after slot collisions.